On the 240-pixel screen the file manager's list cuts ordinary file names short, so "access.log.txt" shows as something like "acc…txt". The cause is the date column: every row carries the full "2026-12-16 11:45", and that leaves the name only 7–9 characters. Dates should read the way file browsers usually give them. This year's files show month, day and time, with no year. Files from other years show the whole year without the time of day. Names of about 15 characters should then fit whole, and no cell should be cut at a column's edge.

Today ListDateText(time_t) always formats the local time as year-month-day hour:minute, with the year at least four digits. FileManager::FillList builds each row from the display name, the size ("-" for folders) and that date. At 240 pixels the date is the widest thing in the row, so the name column is what gets squeezed. The full year was a deliberate choice, because "26-12-16" is ambiguous. I want to keep that reasoning for old files and simply drop the year when it adds nothing.

Whether a date falls in "this year" depends on the current time. I'll pass it in as a second argument, ListDateText(t, now), and not call time() inside the function. That keeps the unit test deterministic. FillList reads std::time once per fill and captures it in the lambda, so every row is judged against the same instant. I compare tm_year from localtime_r for both times. If the years match, the output is "MM-DD HH:MM". Otherwise it is "YYYY-MM-DD" with no time, which is also shorter than the old form. If localtime_r on `now` fails, the function falls back to the full-year form. A failure on `t` still returns "".

The edge cases are the year boundaries. The first minute of this year is short, and the last second of the previous year is long. A date later in the current year, such as from a clock set ahead, still counts as this year's. Next year gets the long form. Old and extreme times keep working: 1969, the epoch, 9999, and 10000, where the %04lld year grows to five digits. A leap day should be tested with a `now` in 2000 so that "02-29 00:00" shows. The header comment and the existing FileManagerDates test need updating to the two-argument form and the new strings. Any other callers of ListDateText will need a look too, since the signature changes.

The screen test is the part that proves the point. It stores a profile, writes three 14–15 character names into MyStorage, and writes "old-report.txt" with its mtime set through utimensat to 1 May 2020, noon local. Then it opens the file manager and captures the drawn list of control 1047 along with ListCellsCut.

The test should check four things. The screen is 240 wide. No cell is cut and the list fits its width. Each new name appears as a three-cell row with an 11-character date. The old file shows exactly "2020-05-01". It needs fcntl.h, sys/stat.h and ctime for mktime, utimensat and AT_FDCWD.